When no log callback is passed to LVLayoutLinks, its messages are silently dropped. Other parts of the app now report through one shared, tagged log. The links screen should report the same way, so its messages stop getting lost.

Today the LVLayoutLinks constructor checks the log callback. If it is empty, it replaces it with a lambda that ignores its argument. Any failure or status line from the links screen therefore vanishes unless the caller wires up a sink. Elsewhere, BackendClient, LVController, UserDefaults, ScreenSaverInhibitor, ApplicationDelegate and LVPlayController now send their lines through the shared logInfo with a component tag. LVCosmoria uses logInfo as its fallback when no sink is given. The links screen is the odd one out.

I keep the injectable log_ member, because callers or tests may still pass their own sink. I only change the default: instead of discarding lines, it forwards them to logInfo under the tag "links". This mirrors what LVCosmoria does rather than removing the parameter outright. That needs the platform/log/Log.h include. A test should check two things. With no sink given, a line reaches the shared log tagged "links". With a sink given, the sink still receives the line.